When a sharded search is interrupted after its output folder has been deleted, the solver still reports "Onderbroken deel 1 van 2" as if a resumable part file exists. It should instead fail with exit status 1 and a clear write error. Otherwise the user is wrongly told progress was kept.

When a shard gets SIGINT it reports the interruption as "Onderbroken deel 1 van 2". That implies a part file such as delen/trianzoid1306.deel1van2 holds the progress. If the output directory vanished during the run, that file cannot exist. The interrupt path probably either ignores the failure when writing or renaming the part file, or prints the interruption message before checking that the write succeeded. I want that write failure treated the same as any other: exit status 1 and "Oei: Fout bij het schrijven van <pad>: map bestaat niet". I would rather not special-case a missing directory. The write path should surface its error, and the message text should come from the existing error reporting, which still needs a look.

The test starts a shard on a long board with --output-dir delen. It waits until the part file appears, so the shard really is writing progress. Then it removes the folder, interrupts with SIGINT, and pins both the exit status and the exact output. Waiting first matters. It keeps the test from racing with the solver's own creation of the file.